A second configuration dialog should hand off to the one already open, but the instance socket is keyed only on the window title. Two sessions on different displays for the same user then collide. Single-instance detection should apply per display, so each session gets its own dialog and saver.

Today InstanceSocketPath builds the socket as the runtime directory plus the window title, so every display a user runs shares one socket per title. I am scoping the name to the display with an "@display" suffix. The display is WAYLAND_DISPLAY if set, otherwise DISPLAY with any screen suffix after the dot cut off, because ":0" and ":0.1" are the same display. Any '/' is turned into '_' so the value cannot add path parts. When no display is set, the name stays the bare title. I am putting this in a separate DisplayName function so the tests can compute the same name instead of copying the rules.

The ProgramModes test waits for the first dialog's socket file to appear. It currently looks for the bare "Quasarine Properties" path, so it has to add the same suffix through DisplayName or it will wait until it times out. A test should also pin down the ":0.1" to ":0" trimming and the case where no display is set.